PairSavings is compiled as two processor-specific copies chosen at start-up. That breaks or complicates builds where this is not supported, probably non-x86 targets or platforms without that runtime dispatch. The function should build as one ordinary function everywhere and return the same results.

Right now PairSavings carries `target_clones("popcnt", "default")`. The comment says this exists so that x86-64 processors with a one-instruction bit count use it, while the earliest ones fall back to a library call. The "popcnt" name is an x86 target option, so other architectures probably reject the attribute. Clone dispatch also depends on the toolchain and loader picking the copy at start, which not every platform offers. I could guard the attribute behind architecture and platform checks, but that adds a preprocessor maze for a narrow speed gain on old hardware. I am dropping the attribute and its explanatory comment, and keeping the plain signature.

Nothing in the body changes, so results must stay identical. Only code generation differs: builders who want the fast instruction can enable it through compiler flags. I still need to check whether other functions or build settings rely on target_clones. Tests should pin PairSavings' return value and its `lead` carry across 64-byte blocks, and the build should be tried on a non-x86 target.